The display and report code each carries private copies of the same small formatting helpers: dash-or-value for absent words, decimal separator substitution, 32-bit hex, decimal, and yes/no. The copies already drift; one takes a char separator and another a string. Gather them in the shared word-formatting header so every view formats values the same way.

Today the execution report file has its own orDash template and a hexCount that prints "0x%08X". Its seconds function repeats the find-'.'-and-replace logic that the display source keeps in an anonymous namespace as withSeparator. The GC report has shown(), decimal, a yes/no lambda, and its own duration text that swaps in a single char separator. hexWord and housekeepingValue each spell out the "-" fallback by hand. I'll declare orDash as a header template, and I'll wrap the formatter's result in std::string so that callers returning a const char* or a string_view still work. withSeparator moves out of the anonymous namespace. decimal, yesIfSet and hex8 join hex2 and hex4 in the header.

Callers switch over. hexCount becomes hex8 and shown(p, k, f) becomes orDash(p.word(k), f). The GC report passes its char separator as a one-character string_view, which probably means the GC-specific formatters in the display namespace need a look. Tests should cover these cases: hex8 zero-padding to eight digits, withSeparator leaving text without a point unchanged, yesIfSet for 0 and non-zero, and orDash returning "-" for nullopt.